The recording generator can corrupt a file only by breaking a frame header. It cannot make a frame whose header is valid but announces an impossible payload length. It also cannot make video frames that carry the audio attribute, as some devices do. Both are needed from the command line, to test indexing, playback and AVI saving against such files.

The tool's main loop reads options one by one into an Options struct, and Usage lists them. Damage exists only as --damaged-middle, which breaks the start code and type of the first P frame at or after the middle. The generator is getting two new options: an optional announced length for that same frame, and a flag that puts the G.711 audio attribute on video frames. So the command line needs --bad-length N and --audio-attr-on-video, with matching Usage lines.

I parse N with strtoul using base 0, so hex values such as 0xFFFFFFF0 work as well as decimal ones, and cast the result to uint32_t. A value of 0 still takes effect, since the generator checks only whether badLength is set, so that frame announces zero payload bytes. That is acceptable. --bad-length can be combined with --damaged-middle, which damages the same frame in both ways. The audio attribute applies only when audio is on, so with --no-audio the flag is probably inert. Tests build files through the library directly rather than through this tool.